After a save-and-restart, or after uploading a new kernel, the client still treats its session as live even though the module restarts. Once a save has gone through, later session calls go out and wait for an answer that never comes. Logging out after a kernel upload waits on a reply from a module that is already restarting. The client needs to see a save as the end of the session and report "not logged in" right away. A logout that triggers a restart should just be sent, without waiting for an answer. Callers should not hang on a module that is rebooting.

Right now `exchange` refuses session requests only when there is no session. Otherwise it builds the header, picks the session key, checks the payload against a hard-coded limit of 512, encodes into a stack frame, and sends and waits. The upload abort path builds its own header and frame by hand and calls `sendToModule` once, so it repeats the encoding logic with its own 8-byte payload buffer. To send a logout that expects no answer, I would need a third copy of that header setup. So I am pulling the encoding into a local `encodeRequest` that fills the header, uses a fresh request id, and returns 0 when the payload is larger than `kMaxRequestPayload`.

On top of that I am adding `sendWithoutWaiting`, which encodes once with session auth and sends the same frame `copies` times. The copies keep the same request id, so the module can treat them as one request. It sends nothing if encoding fails. It is void because the caller has nothing to wait for. Logout after a kernel upload sends two copies, and the module restarts after its grace time if both are lost. The upload abort moves over to this helper with one copy. I still need to check that every caller has a session, since the helper reads `h.session` without a check. Upload abort returns early without one, and logout checks before calling.

In `exchange`, session auth now also fails with `QXCI_E_NOT_LOGGED_IN` when `h.session->saved()` is true. This depends on the session exposing `saved()`, `markSaved()` and the restart-at-logout marks, and on `dsc_SaveAndRestart` going through a new `saveAndRestart` that marks the session. Tests should cover these cases: a session request after a successful save returns "not logged in" without sending anything; logout after a non-AP upload sends exactly two identical frames and does not block; an oversized payload still returns `QXCI_E_INVALID_ARG`.